Rebuilding the case tree from a large database is slow. Every case of every category gets a tree node up front, even though categories start collapsed and most are never opened. Collapsed categories should cost almost nothing at startup and show their cases only when the user opens them. They should still show an expand arrow, and searching and adding cases should keep working.

Today BuildCaseTree decodes each record's name and creates a TreeNode for every case. It batches them per category with addChildren through the local pending list and flush lambda. All of that work is spent on categories that stay collapsed. I will instead keep each category's (number, CaseRecord) pairs in a map keyed by the category item. The nodes get built when the category is first expanded, hooked to itemExpanded. Until then the category needs ShowIndicator so its arrow appears without children. Afterwards it switches to DontShowIndicatorWhenChildless.

Anything that reaches case nodes must build them first. findCase should build only the category whose pending list holds the number. addCaseNode has to build before appending, so the new leaf stays last. remove must drop the map entry, which makes it non-static. BuildCaseTree clears the map before clearing the tree. The fixture helpers category and casesUnder should build the nodes too. The benchmark's counter reads childCount on an unexpanded category, so it goes. The test should pin that "工作" starts collapsed with an indicator, then has 999 children once expanded.